The rules that make a key set acceptable (no key named twice, a threshold from 1 to the number of keys, and no more than the signature limit) are currently checked only while parsing key-set text, and a failure always throws. Code that builds or receives a key set some other way cannot apply the same rules without turning it back into text. I want those rules available as a plain yes/no check, and parsing should keep refusing bad input with the same message.

Right now `ParseKeySet` reads an optional "<k>:" threshold with `from_chars`, splits the rest on commas into decoded keys, and then validates in one inline block. That block copies `set.keys` into a sorted vector so it can spot duplicates with `adjacent_find`. It also rejects more than `kMaxSignatures` keys, a threshold of zero, and a threshold above the key count, and it calls `Refuse("public key is not valid.")` on any of these. Because the rules live inside the parser and end in a throw, nothing else can ask whether an arbitrary `KeySet` is well-formed.

I'll move the rules into a free function that takes a `const KeySet&` and returns a bool, declare it in the header beside `ParseKeySet` with a one-line comment on what it enforces, and have the parser call it and refuse on false. Returning a bool lets each caller decide whether to throw. For duplicates I'll compare each key against the ones after it with `std::find` rather than sort a copy. The parse loop stops once the list grows past `kMaxSignatures`, so the list is small and the quadratic scan costs nothing real. It also avoids allocating a second vector. While I'm in there, I'll wrap the long `from_chars` lines.

Tests should cover each failure: a repeated key, threshold 0, a threshold one above the key count, and one key more than `kMaxSignatures`. They should also cover boundary successes, such as a threshold equal to the key count and exactly `kMaxSignatures` keys. Each case should give the same answer from the new check as from `ParseKeySet`, and the parser's refusal message must stay unchanged. Callers that might now use the check instead of round-tripping through text probably deserve a look.